Every time the brush tile cache fills a tile, it measures that tile's full radius straight away. That is the distance from the centre out to the nearest texel below 255. Most stamps never use the number: small stamps are laid whole, and stretched or non-black stamps never pass over full runs. The measurement is wasted work on every cache miss. It should only cost anything when a stamp actually needs it, and the results stamps see must stay the same.

Right now both Select overloads call MeasureFull after Fill on a cache miss. MeasureFull runs TileFullRadius over the tile bytes and stores the result in the entry's fullRadius. CurrentFullRadius is a const inline accessor that reads that stored value. BrushCanvas is changing so that only wide stamps keep and pass over full runs, and only those stamps ask for tileFull. After that change, paying for the scan on every fill makes no sense. I'll remove the eager measurement. Entry::fullRadius starts at -1 to mean "not measured". CurrentFullRadius becomes non-const: it measures on the first call and caches the result. It still returns 0 when there is no current tile.

A real radius is never negative, so a sentinel is simpler than a separate flag. Take must reset fullRadius to -1 when a slot is reused for a different (detail, index), or a stale radius would carry over. The deferred path's TileCopy also needs to change. It can't store the radius eagerly any more, so it takes a mutable cache and fills its copy's radius lazily, and only when the caller passes a pointer. Tests should check three things: the lazy radius matches the eager one for the same tile, a recycled slot gets its radius measured again rather than reused, and CurrentFullRadius gives 0 with no current tile.